A colour world's floating-point pipeline still evaluates every stage after the first for each colour. Some of those stages are sets of curves that only hand their inputs back. Tables without curves of their own get these gamma-1 parametric curves, so they come up often, yet each one is evaluated anyway. Skipping such stages, whenever the values are known to come back unchanged, would make conversion of 8-bit samples faster without changing any result.

Today the taker tabulates the first curve set into `curves_`, unlinks and frees that stage, and keeps whatever remains as a single `cmsPipeline* rest_`, or null when nothing remains. Every colour then goes through all of `rest_` in one evaluation. Little CMS runs a float pipeline stage by stage, each stage taking the floats of the one before. That means I can split the remaining stages into consecutive runs and evaluate them in turn with the same result. Doing so lets a curve set that hands values back be passed over.

I am replacing `rest_` with a `std::vector<Run>`. Each run is either a small `cmsPipeline` of ordinary stages, or one curve set flagged `passesOver`. A stage only gets that flag if every curve is a type-1 parametric curve with gamma 1. It must also return the edges ±kPassedOver exactly, so those edges lie inside the single segment. At evaluation time I skip the run only when every value lies within ±kPassedOver. Otherwise, for example with NaN, infinity or huge values, I evaluate it normally. Runs of ordinary stages are merged, and each pass-over stage stands alone.

On an allocation or insert failure, the taker has to free the current stage and every run built so far, then return null. The destructor has to free every run's pipeline. It also needs `<vector>`. Tests should compare output against the untouched transform for profiles with and without gamma-1 curve stages, including out-of-range values, and cover a pipeline with no stages after the first, where the vector is empty.